The benchmark for dragging the root splitter times only a tree of empty panes. Real workspaces have editors and grids in their leaves, and those have to relayout and repaint when the whole tree moves. We want that drag timed again with every leaf holding content of the usual kinds, next to the empty-pane number, so the cost of content during a drag shows up and can be tracked.

DragStep builds a balanced window with the number of leaves given by range(0), registered at 1024. It repaints the form and then steps the root's FSplitter back and forth. Every leaf is an empty pane, so this never measures what editors and grids cost when they are moved and resized. The content helper that puts half the leaves into a memo holding a paragraph and the rest into a grid with a few cells already exists as FillByCommands. It works through SetCurrent and PutContent, the way a user fills panes. Today it sits in an anonymous namespace of another benchmark file that uses it for workspace text.

Rather than copy it, I move FillByCommands and its Paragraph into the shared helpers and declare it in the header. Then DragStep takes a bool. When the bool is set, the benchmark fills the window and calls Settle before the first repaint, so pending layout from the fill stays out of the timed steps. Two BENCHMARK_CAPTUREs, panes and with_content, replace the plain BENCHMARK. The empty-pane case stays as a baseline, but it is now listed under the new panes capture name. The other benchmark file has to use the shared declaration, and I still need to check that the helpers source includes what FillByCommands needs, such as TStringGrid and ckMemo.